Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, brace-initializer tables are misaligned, and single-line function bodies and lambdas are packed together. Bring these files back into line with the configured formatter so that formatting checks pass and real edits stop being buried in whitespace noise. Behaviour must not change.

The scheme routing test has a few spots the formatter would lay out differently. One is the ASSERT_TRUE in SetUp, where the arguments to StaticFileResponse::initializeWithData are split awkwardly. Another is the serve helper, whose signature with its defaulted method parameter runs long. The third is the ClaimsAjaxPaths case table, whose columns are not aligned. The same kind of drift shows up in the resource pack test and in the static file response source. There, one-line bodies such as hasTable, crammed lambdas in the damaged-pack cases, and a wrapped is_regular_file expression don't match the formatter's output. The cause is probably hand edits made without running the formatter.

I'll simply apply the formatter's layout rather than reshape anything by hand. That keeps future diffs stable and avoids arguing over style. Only whitespace and line breaks move. Every token, default argument, table entry and lambda body stays identical, so SchemeRoutingTest and the DynamicResponse::test cases behave exactly as before. The other files probably need the same pass. The existing tests are the check: they should compile and pass unchanged, and a formatter dry run should report these files as clean.